The one-line outputs print a verdict's whole reason text, which often spans several lines, and nothing can tell whether the Bayesian rule decided by its score or what that score was. We need the first line of any reason as those outputs show it, and the score as the reason text prints it, but only when the reason really is the Bayesian score reason.

Today FormatReason expands a string-table text with an optional value and number and returns the whole thing, line breaks included. The Bayesian score reason, kReasonBayesScore (id 228), probably reads "Bayesian Filter", a newline, then "Total Score is %.2f" with a CRLF after it and the word list following. A caller that wants one line, or the score, would have to slice that text itself. For the first line I cut at the first CR or LF, whichever comes first, and use std::min with the size so that a text with no break comes back whole and an empty one stays empty. For the score I don't want to hard-code "Total Score is". I would rather load the template from the string table, split it at "%.2f", and require the reason to start with everything before the placeholder. Then I take the text up to the two-character line end that follows the placeholder.

That prefix match is what keeps a spam-word reason that merely quotes "Total Score is 0.10" from counting. The other Bayesian texts (too little data, no decision) must also give "". The extracted score has to be non-empty and made only of digits, '.' and '-'. A reason whose score text is "x1", or one whose score has no line end after it, gives "". The tests should pin these down: FormatReason with 0.876 comes back as "0.88" and 0.0 as "0.00", every rejecting case returns "", and the first-line cases behave as described, including the delivery report text.